Asking for an oversized background, for example background_create_color(100000, 100000, 0), quietly creates a zero-sized background and returns a valid index. Scripts can't tell that anything failed, and a useless resource is left behind. Sizes past the image limit should be refused and reported with the image-limit message. The call should return -1 and create no background. The same should hold for gradient backgrounds.

Right now FR_BackgroundCreateColor calls Background_AddEmpty before it looks at the size. SizeFits then only decides whether CreateColor runs, so an oversized ask still leaves a numbered empty background, and the test pins that with index 3 and width 0. I'm replacing SizeFits with ImageFits, which goes through Limit_Check against Limit_Image on Limit_Product(w, h) and reports the failure. The size check moves ahead of the allocation and returns -1. Checking first means no background slot is used. Clearing the slot afterwards would still burn an index. The gradient routine needs the same treatment, and I still have to look at how it is written now. SpriteSaveStrip moves to ImageFits, and the sprite add/merge paths gain a SpriteFits check against Limit_Sprite.

The test should check that both the colour and the gradient calls return -1 and report Limit_Image.text. It should also check that background_exists(3) is 0 afterwards, which proves no slot was taken. This file's test needs the Support_Limits header for Limit_Image.